The section equilibrium can only be exercised with the C30/37 concrete laws as the material input builds them (DIN 1045-1, partial factors 1.5 and 1.15) inside a single failure-state test, which sets them up inline. More tests now need those same fitted laws, in particular for the state under an applied moment, which the equilibrium should handle rather than refuse. Every equilibrium test should be able to get this material state in one step. The material input's report must not spill into the output that equilibrium tests inspect, because it has nothing to do with what they check.

Today the ultimate-moment test in the failure-state tests builds the C30/37 laws itself. It sets the safety factors (SFBU, SFBV, SFR) and STEU.QDZ, resets DEHN and WERK, and runs BEKLASSE, BEKOAP and BETON with their work arrays. After that it sets the steel yield strain EPSFSU/EPSFSV to 500/1.15/200000. The equilibrium is about to accept calls for the state under the applied moment, so tests for that path will want the same fitted law. Copying some twenty lines into each of them would let the setups drift apart. I will move the whole sequence into the equilibrium fixture as a static helper next to the other WERK setups, including the yield strain. The fixture then takes the memory, report-frame and material headers, and the test file drops the memory and material headers. The test keeps its checks of EPSD at -0.0035 and EPSZ at 0.025 right after the call, so those remain its own assertions.

The material routines write their report to unit 4. Within the failure-state test that did not matter, but once several tests share the setup, that report would mix with the equilibrium output they read. So the helper closes unit 4, reopens it as a memory printer output and zeroes EINAUS.KSU. KSU probably controls where the report goes, and I still need to check exactly what zeroing it affects before relying on it.

The helper uses ASSERT_EQ on NAUS and ASSERT_FALSE on input_aborted(). Inside a void helper, a failed assertion returns only from the helper, not from the test, so the caller runs on with a half-built state. The existing test then fails at its EPSD and EPSZ checks, which is acceptable. New callers should check for fatal failures or follow with their own assertions. As a test, the ultimate-moment result of 0.25953 MNm must come out unchanged through the shared helper.